In the batch address dialog, a probe that was started before the user edited the start, mask or gateway fields can still finish and be taken as the result. The dialog may then show a plan as checked when its addresses were never probed. Only a probe of the addresses currently planned should be able to confirm or reroute a plan.

Today the probe's sigFinished goes straight to planAround. If the user edits a field while a probe is running, fieldsEdited clears m_listPlanned and asks for a re-check. The old probe still finishes, though, and planAround rebuilds a plan from the new fields. With m_nRound above zero and an empty taken set, it accepts that plan as checked even though the probe covered different addresses. The probe object is probably not cancellable, so I can't stop the stale result at its source. Instead the dialog has to recognise that result and ignore it.

I'll record the addresses handed to probe in m_listProbing and route sigFinished through a new probeFinished slot. When m_listProbing is empty, which happens after an edit or before any probe, the slot drops the result. Otherwise it moves the list into m_listProbed and calls planAround. planAround then also requires listPlanned == m_listProbed before it declares the plan done. That covers the case where a plan differs from what was probed. An edit, open and checkPlan each reset the lists as needed. A test should show two things. An edit made during a probe leaves the assign button disabled when the old probe finishes. A probe that finds nothing taken still ends in the planned state.